Writing several INI keys today means calling ProfilSchreiben once per key. Each call takes the file lock, reads, rewrites and releases on its own, so related values are not written together: another process can see or change the file between them, and the file is rewritten once for every key. ProfilSchreiben should also accept a list of (section, key, value) entries and write them all in one locked update. If any section or key name is invalid, nothing should be written. The lock files must also keep working with programs that use QLockFile on the same path.

Today ProfilSchreiben trims the section and key, checks them with gueltigerAbschnitt and gueltigerSchluessel, flattens the value with einzeilig, and passes one lambda to profilAendern. The lambda looks up the folded section and key in the parsed profile and does one of three things. If the key exists, it replaces just that line and keeps the key's original spelling, or returns nullopt when the line already holds that text. If only the section exists, it inserts the key after the section's last non-blank line. Otherwise it appends a new section, separated by an empty line. All of this covers exactly one key per call.

To support a batch, I move the body of that lambda into a free function, eintragen, in an anonymous namespace. It takes a Profil by const reference and returns the new bytes, or nothing when the file is already right. The single-key ProfilSchreiben then becomes a thin wrapper that calls a new overload with a one-element list. The new overload checks every entry first and returns false as soon as one is invalid, so a bad entry anywhere means no write at all. It then makes a single profilAendern call, which gives one lock and one read-modify-write for the whole list.

Inside that callback, each key has to see the file as the keys before it left it. Applying every entry to the original parse would be wrong. Line indices shift after an insertion, and a section created by an earlier entry would be appended a second time instead of being found. So whenever the previous step produced new bytes, I parse them again with zerlegen. I skip the parse when nothing changed, and I never parse after the last entry, because the writer parses the final bytes itself. The callback returns the last produced bytes, or nullopt if every entry was already in place, which keeps the existing "nothing to write" path.

Several edge cases need care. The same key can appear twice in one list; with re-parsing, the later value simply wins. Two entries can name a section that does not exist yet; the first creates it, and the second finds it after the re-parse and inserts after its last line. An empty list validates trivially and produces nullopt. Whatever profilAendern does in that case stays as it is, but it still needs a look to confirm it returns the success value we want.

The second part concerns the lock file. ProfilSperre and dateiSperren currently use QLockFile directly, and Halter keeps it in a shared_ptr. I am switching these to our own lock-file type that offers the same surface: a constructor taking the path, setStaleLockTime, error, and the locking calls that dateiSperren uses. That keeps the call sites almost unchanged. The hard requirement is interoperability. A QLockFile in another process must fail with LockFailedError while we hold the lock. After a holder dies, QLockFile must be able to take the lock over, so the file contents have to name the holder in the format QLockFile expects. The new header is included where the lock type is used.

The tests should pin down both parts. For the lock, a forked child's QLockFile with tryLock(0) should fail while a ProfilSperre is held. The lock file should be gone once the holder is destroyed. After a child that took the lock calls _exit, the file should still exist, and a QLockFile with a long stale time should still acquire it. For batch writes, tests should cover several keys across an existing and a new section ending up in one file, a repeated key taking its last value, an invalid entry leaving the file untouched, and the single-key overload behaving as before.